The type library writer's comment text turns CR and LF into \r and \n but leaves backslashes as they are, so a help string that already contains "\n" reads the same as one holding a real line break. Comment text should escape backslashes too, following the one-line convention the host property-bag text already uses.

Right now the host code has its own Escape and Unescape in an anonymous namespace. They write backslash, CR and LF as \\, \r and \n so that BagToText can keep each value on one "key=value" line, and BagFromText can read it back. CommentText in the type library writer does its own loop over the text from Utf8From936. That loop escapes only CR and LF, so a literal backslash in the source is not escaped and the result is ambiguous. Instead of adding a backslash case to that loop, I'll move the host pair into the shared glim text helpers as EscapeLine and UnescapeLine. I'll declare them in Text.h with a short comment, include that header in the writer, and reduce CommentText to a single call. The host then calls the shared pair, so there is one definition of the rule.

The unescape behaviour must stay exactly as it is. A trailing lone backslash is kept literally, because the i + 1 < size check fails. Any other escaped character comes out as that character, so "\x" becomes "x". A test should round-trip strings containing backslashes, CR, LF, mixed "\r\n" and a trailing backslash. It should also confirm that the escaped form never holds a raw CR or LF, and that CommentText now doubles backslashes. Any expected output for the type library that had unescaped backslashes probably needs a look.